The skip guard the test suites use before running against a fully loaded season is named REQUIRE_PLAYOFF_SEASON. Its name implies a playoff-specific condition. What it actually checks is whether the shipped files are all built. That makes it misleading in suites such as the Save Week As tests, which are not about playoffs. The guard should be named for what it checks, and every caller should agree on that name.

The macro sits next to the tPlayoffSeason fixture. It only tests season.loaded, and when that is false it calls GTEST_SKIP with "the shipped files are not all built yet". Nothing in that check is about playoffs. Its name comes from the fixture it happens to live beside, not from the condition. The SaveWeekAs tests use it too, as do the PlayoffDialog tests, and they skip for the same reason. Naming the guard for the shipped-files condition, as REQUIRE_SHIPPED, makes each call site say why the test may not run. The fixture itself and the skip message stay as they are.

A macro rename has no fallback. Once the old define is gone, any call site still using REQUIRE_PLAYOFF_SEASON fails to compile, so every use has to move together. That means the SaveWeekAs tests, the PlayoffDialog tests, and probably others I should grep for. I am not keeping an alias for the old name, because it would let the misleading name live on. Behaviour is unchanged, so no new test is needed. The existing tests should still skip when the files are missing and run when they are present.